When a peer is killed or loses its network path, its accepted connections linger on the accepting side until they time out. Meanwhile the restarted program is refused in the handshake because its key already holds `max_accepted_per_key` connections. A key should still be capped at its share, but a returning peer should get in at once and take the place of its own oldest connection. Refusals should stay for unlisted keys only.

Today `admit` counts the other live, non-dialer connections whose verified key matches. Once that count reaches `cfg.max_accepted_per_key`, it refuses the new handshake and bumps `refused_keys`, the same counter used for keys that are not on the accepted list. The cap exists to limit what one key can make us hold. The trouble is that it treats stale connections from a dead process as if they were real ones, so the newest arrival is the one that loses. I will keep the listed-keys check as an outright refusal. For the per-key limit, I will gather the matching connections oldest first, relying on `conns` being ordered by serial, which I assume and should confirm. Then I mark the oldest excess with `close_requested` and a close reason, and admit the new one. Connections already marked for closing must be skipped, or a burst of dials would count them twice and close too many. A limit of zero still refuses everything.

The per-key limit then no longer shows up in `refused_keys`. I will add a `replaced_by_key` counter to the stats and update the config and stats comments. The test should dial five connections one after another, each waiting until it is ready. It should pin down that three get closed, that `refused_keys` stays 0, that `replaced_by_key` is 3, that `accepted` settles at 2, and that another key is still admitted.